Two-point calibration currently accepts a known length of zero or a negative value. It also accepts lengths so large that the resulting pixel size overflows. Any of these quietly corrupts every later measurement, which then reads as 0, negative or infinite. Such inputs should be refused so the existing calibration stays as it was.

Right now CalibratedPixelSize rejects a non-positive micronsPerUnit or pixelDistance. For knownLength it only rejects values that are not finite. A known length of 0 or −5 goes straight through and yields a pixel size of 0 or a negative one. The product knownLength × micronsPerUnit can also overflow to infinity even when both inputs are finite, as with 1e300 × 1e300 / 1. Every measurement scaled by that pixel size then comes out as 0, negative or infinite, and the user has no sign the calibration went wrong.

I'll require knownLength > 0 using the same negated-comparison style as the other checks. That form also rejects NaN, so the old isfinite test on knownLength is no longer needed. After computing the size, I'll also require it to be positive and finite, which catches both overflow and underflow to zero. The header comment needs to mention the known length too. Tests should pin down 0, a negative value and the overflow case as returning nullopt, and the existing valid cases should stay unchanged.